The catalogue checker only ever judges the program folder's Message.xml. Now that a catalogue can name a published copy through its root's Source, SourceKey and SourceEvery attributes, authors have no way to check the copy they are about to upload. They also get no warning when those root attributes are wrong or would be ignored. The checker should be able to run the same selection rules over a given published file. For the local catalogue it should report problems with the source attributes. Its rule list should describe the new source, signature and published findings so that reports explain them.

Today CatalogueChecker::Run builds its SelectionEnvironment inline. It starts from DefaultSelectionEnvironment and overrides Today, Dates, Languages, ProgramVersion, Now, LastShown and SeenIds from options_. SeenIds is switched on the cache mode: NewUser, File or UserCache. Run then calls SelectMessages on document_, which always loads the program folder's Message.xml. There is no path for a catalogue that arrives as bytes, so a published copy cannot be checked at all.

The selection side now offers SelectMessagesFromBytes, which takes the file's bytes and an observer pointer that may be null. CatalogueState now also carries the root's AppId, Source, SourceKey and SourceEvery. So when options_.published is set, I read the file with xml::ReadFileBytes. I pass its bytes, or an empty string if the read fails, to SelectMessagesFromBytes with the Collector attached. Passing empty bytes means a missing or unreadable file fails at the load stage, and the collector reports that like any other load failure. This is better than skipping the run or inventing a separate message. When published is empty, the old SelectMessages call stays exactly as it is.

The published checks probably need the same environment the checker uses: same day, date reader and read-only cache. So I take the environment building out of the class into a free CheckerEnvironment(const CheckOptions&) and declare it in the header. Declaring it also lets the published-check code, which I include through checker/check_published.h, call it. Run uses it as a const local. The lambdas used to capture `this` and read options_. Now they capture the options by reference. That is fine because the returned environment is only used while those options are alive, and callers must keep that true. Today is still captured by value, as before.

Source-attribute checks only make sense for the local catalogue. For that case, CheckSourceAttributes runs after ReportStages and before CheckMessages, using the selected state and its Source, SourceKey and SourceEvery. For a published copy those attributes are not what the program acts on, so I skip them there. What happens to a published catalogue's own root attributes is something I still need to look at in the published checks. CheckMessages runs in both cases so the messages are judged as before.

The Rules table gains three entries so reports can explain their findings. "source" covers root attributes that would be ignored or left out, plus a note naming the published catalogue. "signature" covers a missing, too large or unverifiable signature file. "published" covers things a publication would refuse, such as size, AppID, Serial, a Uri, path or Style, plus notes on the last fetch and the kept copy. The wording has to match what those checks actually emit, which I'll confirm in the published-check code.

Tests should cover several cases. Pointing published at a valid file should yield the same selected messages as the equivalent local catalogue. A nonexistent published path should give a load-stage failure and readable false. Source findings should appear only when published is empty. The extracted environment should honour each option, with the cache modes giving the same SeenIds results as before the move.